The results grid still exposes a public call that marks every chart picture for redrawing and repaints. It seems to no longer be needed, yet it stays in the interface and is named in the file's header comment. I want it gone so the grid's redraw rules are stated in one place and can't be misused.

Today CMergeGridCtrl::MarcarGraficos walks every ImagemCache in m_graficos, sets marcada to true and calls viewport()->update(). ImagemGrafico then renders a chart again only when it is marked or when the size it is drawn at has changed. The file's opening comment names MarcarGraficos as the way charts get marked after a new sheet or an export. My understanding is that marking now happens through some other route, so this method is probably a leftover. Before I delete it, I need to search the whole project for callers, including the benchmark code. Any caller I find has to move to whatever path now marks charts.

I'm removing the method outright rather than keeping it as a thin wrapper, because a second public way to invalidate charts invites unnecessary re-renders. I'll keep the header comment that explains when a chart re-renders, and drop the method name from it. A test should check two things. Loading a new sheet or exporting must still re-render the charts, which shows up as a rise in Renderizacoes(). Scrolling and ordinary repaints must leave that count unchanged.